When no image is open, the main window shows an empty frame. The only way back to a recent image is the Recent Files menu, which means going through the menus. The empty window should list the recently opened images, newest first. Each entry should show the file name, its folder and the file's date. Selecting an entry and pressing Enter should open that image the same way the menu item does. Opening any image should hide the list again. This makes picking up earlier work quicker.

Today showImageCommands hides the stage selector and the page tabs when no image is open and leaves nothing in their place. The recent-files data lives in RecentFilesMenu. Its choose method is private, and nothing outside the class is told when the list changes, so no other widget can mirror it. I plan to add a start-screen widget, created in buildFrame over central_. showImageCommands will show it exactly when the pages are hidden, and resizeEvent will keep it filling central_.

I don't want a second copy of the recent list or a second open path. Instead I'll make choose public, so a start-screen entry behaves exactly like the menu item: a file that has disappeared is reported and taken off. I'll also add a changed callback, which rebuild fires whenever it is set. buildMenus will fill the screen once from recent_->files().paths() and assign changed so the screen refreshes whenever the menu rebuilds. The screen's openFile hook will go through recent_->choose, and an "open other" hook will go to commandOpen. The screen is created in buildFrame before buildMenus, which is probably the right order, but I should check that buildFrame always runs first.

The test should open two images and then close. It should then check that the start screen is visible and that the list has two rows with the newest first. The second row should show the folder as its absolute path, and the date column should not be empty. Pressing Return on the second row should open that file and hide the screen. Deleted files, and an empty list after clearing, are worth a look too.